FillPlan checks only the addresses. The checks that several devices would share one name from a pattern without {n}, and that a generated name contains a character the device can't take, live only in the command's plan writer. Any other caller of FillPlan gets plans that devices would reject. FillPlan itself should refuse such names and say why.

Today WritePlan in Commissioning does the name checks itself. Before calling FillPlan it rejects a pattern without a number when there is more than one device. After FillPlan returns, it walks the rows through DevNameFault. FillPlan just writes NameFromPattern into each row's DevName. It fails only for --first-ip problems, and WritePlan prefixes those messages with "--first-ip:". So the rule that each device gets a name of its own that it can take belongs to the caller, and the planning function can hand back rows that can't be used. I'll move both checks into FillPlan. The count check runs before the address work. DevNameFault runs on each name as it is made. Because FillPlan can now fail for two options, each why message names its own option. WritePlan then prints why with only the tool prefix and drops its duplicated checks. The header comment needs to describe the new failures.

Edge cases to keep in mind. A single device with a pattern that has no number is fine and takes the name as is. An empty pattern leaves names alone. The test should pin down several things: the exact message for two devices with "no number"; that "Lobby" is accepted for one device; and that "Door|{n}" is rejected with the message about '|' being the separator of the device's commands, which is probably the text DevNameFault returns.